The "read a plain bitmap/JPEG/PNG straight into a picture, and fall back otherwise" logic is copied in more than one place. That includes the small-picture loader and the Qt decode path, each with its own out-of-memory handling. The copies can drift apart. I want one shared behaviour so every caller opens these files the same way and reports errors the same way.

Today LoadSmallPicture builds a PixelGrid and calls ReadGridFile with OpenedAlpha and DecodeOptions{maxSide}. It then switches on the result. Done converts through PictureFromGrid, turning a bad_alloc into NoMemoryToOpenText. Failed returns nullopt, and NotThisKind falls through to the loaded codec table. The decode path that used to be DecodePictureFile (now DecodeWithQt) carried an identical block. Two copies of the same conversion and error mapping is the real problem. I'll put a ReadGridPicture helper beside ReadGridFile. It fills an optional<Picture> and returns the same GridFileRead, with a bad_alloc reported as Failed plus the memory text.

With that, the loader becomes a single check: anything other than NotThisKind returns the optional as it stands. Done carries the picture and Failed leaves it empty with error set. I'm keeping the three-state result instead of a plain optional because callers need "not this kind" to fall back to codecs. The PictureGrid.h and <new> includes leave this file. Tests should pin down that grid formats decode here, that a failed read stops the fallback and keeps the error, and that other formats still reach the codecs with maxSide applied.